The black-and-white (HeiBai) GIF effect is slow. For every pixel it converts the same fixed tint colour through HSL again before blending it in. The effect should run faster on large frames and still produce exactly the same bytes as it does now.

Effect_HeiBai loops over every pixel. For each one it calls the per-pixel SFDSP::ColorEx with a constant tint (47, 47, 56) at opacity 0.8, then maps channels 1 and 2 through kToneHeiBaiRG and channel 3 through kToneHeiBaiB. The per-pixel ColorEx probably redoes the tint's HSL conversion and the HSLtoRGB step on every call. Yet the colour mixed in depends only on the pixel's lightness, which is (max + min + 1) >> 1. So I can compute the 256 possible blend colours once and look each pixel's colour up by its lightness. I'll add a ColorEx overload that takes a pixel count and shares hslLightness with RGBtoHSL, so the two cannot drift apart. Because each pixel's steps depend only on that pixel, blending the whole buffer first and then applying the tables in a second pass gives the same result.

For the tables I'll use the existing applyTables helper rather than an inline loop. The null-buffer and empty-count early return stays in place. The new overload also ignores a null pixel or blend pointer. A test should compare the byte output of the old per-pixel path with the new one across all lightness values, including greys where max equals min.